When a variable-bitrate encode is given a cap that the chosen MPEG version does not offer, such as 144 kbps, libmp3lame quietly rounds the cap down and the encode goes ahead. It should fail with the same bitrate error that constant-bitrate encodes already give.

In `Encoder::configure`, constant bitrate fails when `lame_get_brate` differs from the requested bitrate. Variable bitrate fails only when `lame_get_VBR_max_bitrate_kbps` comes out *greater* than requested, with ", not even as a limit" appended to the message. So when libmp3lame rounds the cap down, for example from 144 to 128, the check passes and the user gets a file with a cap they never asked for. The cause is the one-sided comparison. libmp3lame rounds to a neighbour in either direction, for the cap as well as for the plain bitrate.

I am merging the two branches into one. It picks whichever value applies, the cap for VBR and the bitrate otherwise, and requires it to equal `m_settings.bitrate` exactly. The failure then produces the same `FormatKbpsProblem` text in both cases, and the extra suffix goes away. Any test that expected that suffix will probably need updating. A test should cover "-b 144 -v3 -c0" and expect a failure message mentioning "144 kbps", since that is the case where libmp3lame would otherwise cap at 128.